When an update's installer comes out of a downloaded zip, or is written out as an NSIS installer, it is started by its file path. On systems that honour file permissions this fails, because the extracted file has no execute right for its owner. The update should actually launch. An MSI should not be given that right, since msiexec starts it.

Right now prepare_install builds the LaunchPlan and places plan.installer on disk. It then goes straight to installer_arguments and join_parameters. Nothing in between makes the file runnable. For the NSIS type, plan.program is the installer path itself, and the launch probably goes through a direct process start, not a shell. So on POSIX the start fails when the owner_exec bit is missing. For MSI the program is msiexec.exe, and the .msi is only an argument. So I add owner_exec only when plan.type is InstallerType::Nsis. I use std::filesystem::permissions with perm_options::add, so the existing bits stay. On Windows this has no effect. If the call fails, I return fail(path_error(ec, plan.installer)) rather than launching something that cannot run.

The tests need three checks. The NSIS case should see owner_exec set on the written file. The zip cases should see the bit only for .exe entries. An end-to-end test should build an archived setup.exe that is really a shell script, run install in a death test, and confirm that the script ran and recorded its arguments, including one with a space.